The general image loader passes PSD files with an alpha channel to the decoder. Its matte removal then does float conversions that leave the byte range on some pixels. Such files should be refused before decoding, like unsafe PNM headers are, while PSD files without alpha still load.

Today the header declares `PnmHeaderIsSafe`, which rejects PGM/PPM headers with 16-bit samples or numbers over nine digits. DecodeGeneral calls it before the size query, and so does the fuzzer's size check. A PSD with four or more channels goes straight to the decoder, and its matte removal converts values out of range. I want one check that callers use, not a second predicate that every caller has to remember. So I rename the public function to `HeaderIsSafe` and make it combine the PNM test with a new PSD test. That test matches the "8BPS" signature and reads a channel count of at least 4 from the big-endian field at bytes 12–13, and it needs at least 14 bytes. `PnmHeaderIsSafe` then becomes internal, and the comment here has to describe both cases.

The fuzzer and DecodeGeneral both switch to the new name. Tests should pin two results: a one-pixel PSD with four channels is refused and produces no reports, and a three-channel PSD still loads as 0xFF010203.